Saving preferences with a large library of presets, groups and favourite modes is slow. Before any text is written, the whole document is built as a JSON tree, and afterwards that tree is freed, and this work takes up most of the save time. We want saves to write the preferences text directly from the model while keeping the output byte for byte the same as today. Existing files, golden-byte tests and readers must not notice any difference. The save must also still refuse the same unencodable values, with the same error.

Today `encodeJson(const Preferences&)` returns a `Json` tree. It is built from nested initializer lists and from `encodeJsonArray` over presets and groups, and favourites and display names are assembled into their own objects. The save then hands this tree to the writer, which serialises it in its single layout: objects are emitted with their keys in ascending byte order. For a long library, most of the cost is allocating every node, sorting members and freeing the tree again, even though the tree exists only to be turned into text.

The project is getting a `JsonTextWriter` that writes values one at a time in the same layout. It checks that each object's keys arrive in ascending byte order, with no repeats and no key arriving without its value, and it throws `std::logic_error` otherwise. A NaN, an infinity or an out-of-range date raises `JsonEncodingError`, as the tree writer does. I'll add an overload `encodeJson(JsonTextWriter&, const Preferences&)` next to the tree version and leave the tree encoder in place. Tests compare the two, and `decodeJson` still reads through `JsonReader`. I considered speeding up tree construction instead, but the tree still has to be built and freed. Writing straight from the model removes that whole step, and the writer's ordering checks turn any divergence in key order into an error rather than a silently different file.

The catch is key order. I have to emit members in exactly the order the tree would hold them, and that is sorted order, not the order the tree encoder lists them in. At the top level that means displayNames, favoriteModes, groups, presets, schemaVersion. For a mode it means bitsPerComponent, height, id, isProMotion, isVariableRefresh, minimumRefreshRate, pixelHeight, pixelWidth, refreshRate, width. A configuration runs displayID, isEnabled, mirrorSourceID, mode, origin (x, y), rotation, softwareBrightness. A preset is configurations, createdAt, id, name, and a group is displayIDs, id, name. The optional members are written only when set, which I believe mirrors the tree encoders, but I still need to confirm that against each model type's encodeJson. The map-keyed sections depend on iteration order. I'm assuming `displayNames` and `favoriteModes` are ordered maps whose order matches the writer's byte comparison. Keys with high bytes such as "Ü" are where a signed-char comparison would go wrong, and the writer is meant to refuse that case. Integers, doubles, dates and UUIDs go through `integer`, `number`, `date` and `uuid`, so their formatting matches what the tree writer produces for the same values.

For edge cases, the writer handles empty objects and arrays (an empty favourites list for a display, empty presets), and broken UTF-8 in names or keys is written as U+FFFD just as the tree writer does. A negative zero rotation and extreme doubles such as 5e-324 and 1e21 have to format identically. The first and last writable dates, year 1 and year 9999, must work, and anything beyond them throws `JsonEncodingError`.

Beyond this file, the save path probably needs to go through `JSONFile::encode` so that it uses the new overload, possibly reserving about the previous file's size so the buffer is not copied as it grows. The writer's header and source come along with it, and `writeJson` is described as writing trees through the same writer, so the two layouts cannot drift apart.

The tests should assert that `JSONFile::encode(document)` equals `writeJson(encodeJson(document))` for an empty document, the full golden document, and a rich one with every optional field set, odd doubles, unicode and broken text, byte-sorted keys, and empty lists next to full ones. Where the round trip is lossless, the document should read back equal. A separate test should check that whatever the tree writer refuses, the text path refuses with the same error.